The workbench's info line says "damage box misses its body" even when the damage box plainly overlaps the opponent on screen. This happens when the box crosses the body like a plus sign, so no corner of either box lies inside the other. That is confusing when tuning a move. The bench should name this case and say that the game's corner test misses it. The frame counter should also count from 1, not 0.

Today infoLines builds the opponent line in three ways. If damageReaches() is true it says the box reaches the body. If there is no box it says "no damage box on this frame". In every other case it says "damage box misses its body". That last case wrongly covers overlaps the game ignores, because the game only registers a touch when a corner of one box lies inside the other. A wide damage box lying across a narrower body overlaps it but has no corner inside, and the bench currently calls that a miss. I'll split the no-box case into its own branch. After it, I'll add a branch that asks cornerRule::crossesLikePlus about opponent_.getCBox() and shown_.getDBox(). I'll reuse the shared corner-rule module, which the data checker also calls, rather than writing a second overlap test here. That keeps the bench and the checker agreeing on what "crossing" means. Ordering matters: damageReaches() must still come first, and the plus test only runs when there is a box.

The frame label changes to shown_.frame + 1, so the first frame reads "frame 1 of N". The lookup into files stays zero-based. The existing test expecting "frame 0 of" changes to "frame 1 of". A new test should widen Tavro's kick damage box, step to the damage frame at distance 80, and check the corner-test wording.